Audit log entries only carry their free text, so nobody can tell from structured fields which company a change touched or which screen or tool made it. Each entry should record the company ("Todas" for the general settings) and the screen as fields of their own, so one company's changes can be listed, for example with `journalctl KOVAN_EMPRESA=00000123`.

Today the event log writes source, type, category, id and text, plus an optional "frontend" naming the front end. Company and screen exist only inside the CP1252 text, so filtering by company means parsing prose. The event log interface is taking company and screen as separate structured fields: "empresa" and "tela" in the JSONL file, KOVAN_EMPRESA and KOVAN_TELA in the journal. Callers such as the Estabelecimento form's Monta_Msg_Log and the cfkovan-dados import paths pass the company per entry. That makes C.Auditoria a function of the company code, not one shared sink. A screen's name can't be inferred from the class name, so each form sets its own NomeTela.

The test fixture already reads back the text of auditoria.jsonl through Auditoria(). I'm adding a sibling, CamposAuditoria(), which parses each line with nlohmann::json and returns "empresa|tela". It uses value() with empty defaults so an entry missing either field still compares cleanly. The tests should pin down that deleting companies on the Estabelecimento and Transações Habilitadas screens yields one entry per company with the right screen. They should also check that saving the general BIN tables records "Todas|Tabela Bins" for both of its entries.